The blink clock starts ticking as soon as it is constructed and keeps firing even when nothing on screen is blinking, which wastes wakeups and CPU. It should tick only while something actually needs it. Once it has been stopped on purpose, it must stay stopped.

Right now the BlinkClock constructor sets the interval to kBlinkTickMs, connects timeout to Advance, and immediately calls timer_->start(). So the timer runs for the whole life of the object whether or not any blinking content exists. Stop() is the only way to halt it. I want the constructor to leave the timer idle and give callers a way to say whether blinking is needed. Turning it on when needed and off when not seems cleaner than having Advance check for blinkers on every tick, which would still wake up each interval.

The tricky edge case is the interaction with Stop(). If Stop() only halts the timer, a later request saying blinking is needed would quietly restart it. So I'll have Stop() record a stopped_ flag, and starting will be refused once that flag is set. Requests that match the current state should do nothing: asking for blinking while the timer already runs must not restart it, since restarting would shift when the next tick lands. I'll also expose whether the timer is running, so callers and tests can see it. Callers that relied on the clock starting automatically probably need to request blinking when blinking content appears, and that still needs a look. Tests should check four things: the clock is not running after construction, it starts and stops on request, a repeated request leaves it alone, and Stop() blocks any later start.